Several sources no longer match the project's formatting. Include blocks are out of alphabetical order, with "session/EditSession.h" and "platform/time/MediaTime.h" placed ahead of headers that sort before them. Some wrapped argument lines are misaligned. The files should be formatted consistently, with no change in behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

In this test file, "session/EditSession.h" sits above "platform/dispatch/MainQueue.h" and the project headers. The wrapped arguments to `std::make_unique<ScriptedSourceProbe>(` also start at a column that doesn't line up with that call's opening parenthesis. The same problems appear elsewhere. `PreviewCompositor::renderFrame`'s parameters are offset, `EditSession`'s includes put the core and platform headers after the session ones, and several headers list "platform/time/MediaTime.h" before "platform/image/...". Probably headers were renamed or moved and the formatter was never re-run afterwards.

I'd rather run the formatter over every affected file than fix lines by hand. That keeps sorting and wrapping consistent, including the bigger rewrap of the `BackgroundQueue::dispatch` lambda in `exportVideo`. The change is purely textual. The one real risk is that reordering includes exposes a header that relied on something included before it, so a full build is the check. No new test is needed. The existing test binaries should build and pass unchanged, and a formatter run afterwards should report no differences.